When a table is opened with several orders and more than one of their index files is missing, of another key, or damaged, each is rebuilt on its own, with a separate reading of the table for every one. On a large table that multiplies the time spent opening it. The missing or unusable indexes should be rebuilt together from a single reading of the table. Each one's write lock should still be taken before the table is read and kept until the index is complete, so no other station sees it half built.

Today `use` calls `open_order` for each spec. When `NtxIndex::open` fails with `not_found` or `needs_rebuild`, `open_order` calls `build_index` on the spot, which reads the whole table for that one order. Then it records the path in `rebuilt_` and appends the order. With several bad indexes, that is one full scan per index. Meanwhile `build_orders` already knows how to build several orders in one pass. It takes write holds on each index, then reads the table once and feeds one `NtxBuilder` per order.

My plan is for `open_order` to stop building and instead report whether the file opened. On failure it begins the index anew with `NtxIndex::begin_rebuild`. That call takes the write lock at once and keeps it until the index is whole, in exclusive or shared mode to match the table's own exclusivity. The order is still pushed onto `orders_` and the path onto `rebuilt_`. It returns false, and `use` collects the index `orders_.size() - 1` for each false. After the loop, one call builds all the collected orders.

I can't route that through `build_orders` as it stands, because it calls `hold_write()` on each index, and the lock is already held from `begin_rebuild`. So I split `build_orders`: it keeps taking the holds and then calls a new `fill_orders`, which does the one-pass build with `writable()` and the builders. `use` calls `fill_orders` directly. Taking the lock inside `open_order` rather than after the loop matters: it keeps the lock from being put off until the later orders' files were read, and it gives every rebuilt index its lock before the table scan. `build_index` stays for any other callers, and I should check whether anything still uses it.

Edge cases: when every order opens, no rebuild is started. The fill has to run before `blank_keys_` is computed, which it does. The take-back of dead appends comes earlier, so the scan sees the trimmed table. Whether `begin_rebuild` leaves the lock held until `fill_orders` finishes and releases it, and how that behaves if the fill throws, still needs a look in the index code. The header declarations and comments change with this. A test should open a table whose two or more index files are missing and check that each index comes out correct and in key order. If a probe exists, it should also show the table was read once.